Slot file names are taken apart in more than one place. SlotInfo::BaseName finds the name after the last slash itself, and the save code keeps its own helper that does the same to get "cheat.bmp" from "icon/cheat.bmp". The slot description should provide the bare file name once, so every caller gets the same answer and the duplicate code can go.

Today SlotInfo::BaseName takes the part of `file` after the last '/' (or all of it when there is none) and then cuts at the last '.'. In the skin saver, a separate helper, FileNameOf(const SlotInfo&), does the first half again as `file.substr(file.rfind('/') + 1)`. Having two copies invites drift. I'll add a constexpr member that returns the file name without its folder, and build BaseName on top of it. The unified form works without a slash too: npos + 1 wraps to 0, so substr returns the whole string. BaseName therefore behaves the same for "btn3.bmp" and for "icon/cheat.bmp".

The saver's anonymous-namespace helper then goes away, and SavedNames calls slot.FileName() instead. I keep this on SlotInfo rather than pointing callers at a general path helper, because the slot's file is a fixed literal with '/' separators and needs to stay constexpr. A test should check FileName and BaseName for one top-level slot and one icon slot. It should also check that the list of saved names is unchanged.